The benchmark runs drive the main window, clicking its buttons and measuring its painting, without first making sure the window is on screen. Timings and results can then depend on when the window happens to map. Every benchmark path should start from a window that is actually shown, so runs are repeatable.

In windowRun and connectedWindow the window is built, the serial port is checked for being open, and then the code goes straight on. windowRun clicks cmdDownloadList, and the caller of connectedWindow runs its measurement. Nothing waits for the window to be shown and exposed, so early paints and the first layout may fall inside the timed span, or may not happen at all. The other bench file has the same gap in runUpload. Its runFloor calls show() followed by a single processEvents(), which probably does not guarantee the window is exposed.

I want one shared helper in ShownWindow.h, used by all these paths, rather than more show-plus-processEvents pairs. I put the wait after the open-port check, so a failed open still fails quickly. I still need to look at whether the helper calls show() itself. runFloor will rely on that once its own show() call is gone. A test should check that the window is visible and exposed before the first click or measurement.